Converting drum names in the rhythm parts is not bounded today. A score with many drum names can grow without limit, while name rewriting and phrase calls already stop at a size limit and say so. Drum conversion should stay within the same limit, keep the rest of the part as written, and report which parts were cut.

Today PrepareRhythmParts takes only the part table and returns nothing. It converts drum names in slot 10 and in every part that holds "りずむ", and each conversion can add an "おく" octave command. ConvertParts now carries one ExpansionBudget through RewriteNames and ScanPhrases. This stage is the only one that still grows the score outside that budget, so I am giving it an overload that takes the shared budget by reference. That is better than a separate per-part length, because all three stages then draw on one total. The overload returns the cut slots in ascending order, so ConvertParts can push a DrumCutNotice for each. I keep a no-budget overload that uses the default budget, so existing callers keep working.

A part that would go over the budget keeps its drum names as written from the name that would have exceeded it. Everything before that name stays converted. The bars are still appended to every non-empty slot. The test should check several things. Parts that were not cut must match the literal conversion. Total growth, not counting the bars, must stay within what was given, and the budget left must drop by exactly that growth. Random budgets should give both cut and uncut outcomes often.